Unknown modern processors are described badly. Their CPUID brand string, which can be up to 48 characters, is kept as the code name but cut to 31 characters, so names like "Intel(R) Xeon(R) Platinum 8480+ Processor" lose their tail. Saved records also carry no per-level cache details, so stored records can't describe cache layout. I want the code name to hold the whole brand string when reloaded from a record file. I also want each written record to include the cache fields, zero when unknown, so saved data stays complete.

Today a record's CodeName is read back from the "InfoCPU-DATAnnn" section and cut to 31 characters, and the test pins exactly that with a 40-character input. ProcessorName is already cut at 63, and VendorName keeps 15. That 31-character limit is the reason brand strings get cropped. The probing side already stores the brand string in CodeName when the processor isn't in the name table. So rather than adding a separate brand field, I'll widen CodeName so it takes up to 63 characters, like ProcessorName. That is enough for a 48-byte brand with room to spare, and it lets the summary text use the code name for unknown processors. To exercise the new limit, the loading test now feeds 70 'C's and expects exactly 63 back. Vendor and processor-name expectations stay as they are.

The second need is cache detail from leaf 4. The record writer should emit CashLeaf4, L1ICashEBX, L1ICashSets, L1DCashEBX, L1DCashSets, L2CashEBX and L2CashSets, in that order, directly after MultiProcessor. The blank line closing the section comes after them. A record that never had these values, such as the Pentium III sample, should write them as zero rather than leave them out, so every section has the same shape. The one-record text file test therefore has to list all seven keys with 0 in its expected start. The end-to-end copy test of a stored record needs the same expectation.

Still to check: widening CodeName changes the record structure's size. Any fixed-layout storage or copies of records probably need a look, so older stored records still load. Reading files that lack the new keys should give zeros.